The `auto` command always reads its entire input into memory before doing anything. For a ranking-only run that is wasteful: on a huge file or an endless pipe it takes a long time, uses a lot of memory, or never finishes, even though the ranking looks at only a bounded amount of text. It also accepts a device or FIFO named as FILE and can block on it. Wanted: ranking-only runs read only as much input as the ranking needs. `--best`, which recodes the whole document, still reads all of it but refuses inputs over 2 GiB with a clear message. A FILE that is not a regular file is rejected, while standard input may still be a pipe.

Today `runAuto` calls `readWholeInput(inputPath, error)` and gets back the full document whatever the request is. When `request.fromUtf8` is set, the result then goes through `utf8InputToWin1251`. Only `request.best` uses the whole text. The plain listing and the refined rankings look at a prefix, so reading everything is pure cost for them. A named FILE that is a device or FIFO can also hang the command.

I'll write a dedicated reader on top of `streamInput` with 1 MiB chunks. Before streaming, it uses `stat` on a named path and refuses anything that is not `S_ISREG`. `-` is exempt so piping into standard input keeps working. When reading the whole input, the callback stops as soon as the next chunk would take the total past a 0x7fffffff cap, and the caller then reports the 2 GiB limit and states that nothing was written. When reading a prefix, the callback checks whether enough has been read each time the buffer crosses a threshold that starts at 64 KiB and doubles. The test is `detect::kMostListingBytes` or `detect::prefixSuffices(data)`, both from the detection side, so that code decides what is sufficient rather than a byte count hard-coded here. Checking only at doublings keeps the cost of repeatedly asking `prefixSuffices` low. I'd rather not add an arbitrary size parameter to `readWholeInput`, because the stopping rule depends on the content. A `bad_alloc` during the whole read becomes a clear memory error instead of a crash.

There are edge cases. Stopping early makes the callback return false, so `streamInput` probably reports failure. I therefore treat `!read && !enough` as the only real failure. When we stop early on UTF-8 input, the cut can split a character, and the converter would reject that. So I look back at most three continuation bytes, and if a lead byte (0xC0 or higher) comes before them, I drop that partial sequence. The condition `end > data.size() - 4` is only evaluated once `end > 0`, and an early stop means at least 64 KiB has been read, so the subtraction cannot wrap. A whole read never trims anything, so a malformed tail is still reported as before.

The `detect/input_need.h` header has to exist and export `kMostListingBytes` and `prefixSuffices`. That still needs a look in the detection code, and the ranking should probably truncate consistently with it. Tests should pin down several things: the ranking output on a large file matches the full-read output, a non-regular FILE is refused while piped stdin works, `--best` still converts the entire file, and a UTF-8 multibyte character split at the cut does not produce a conversion error.